The front-end's content security policy does not let images or network connections reach the service the user signs in to, so anything fetched from the account's server is blocked. The policy should name exactly that service's origin, taken from its configured base URL. Before set-up has named a service, the front-end should reach nothing outside the app.

Today the front-end policy only whitelists the app's own schemes and local sources, so img-src and connect-src have no way to include the remote service. The service is known only once set-up resolves the account, so I plan to have setup_application hand the shell the account's base_url through set_service_base_url before managing the state. The policy is then built from that value rather than being one fixed string. I reduce the URL to a bare scheme://host[:port] origin instead of inserting the raw URL. A path, query or fragment has no place in a CSP source here, and a trailing slash or "/v1/" prefix would make matching stricter than intended.

Edge cases the test should cover: a plain origin stays as it is. A path with a trailing slash is stripped. A query and fragment right after a port are dropped while the port is kept. A string with no scheme, or a scheme with an empty host like "https:///path", yields an empty origin. An empty origin must leave no https source anywhere in the policy. The test also pins the full policy text for one origin, so that any change to the directives is a deliberate one.